When a picture is refused for being too large, the dialog's message names only the pixel limit, even though the memory needed to convert it is also capped. A truncated or damaged file that claims more than it holds just fails with no explanation. Users should be told clearly why a picture cannot be read in both cases.

Today LoadImage shows text only when the load problem is tooLarge. That text, from TooLargeText, gives the claimed width and height and says the picture exceeds kMaxPixels / 1'000'000 million pixels. The reader is now also judging pictures by the bytes needed to convert them, with the allocation limit set from kMaxLoadBytes. So a picture under the pixel limit can still be refused, and the message should name that cap in MiB as well. Files whose header claims more than the file holds probably come back with problem.damaged set, and at the moment they fail with no text at all.

I'll extend TooLargeText with a fourth argument, kMaxLoadBytes / (1024 * 1024), and reword it so both limits read naturally in one sentence. I'll add a DamagedText helper, checked after tooLarge so a too-large claim still gets that message first. Any other code that compares these exact strings probably needs a look. Tests should check that a forged small file whose header claims a huge picture gets the damaged text, and that an oversized header produces the new wording with both limits.